When the video cache folder can't be used, a video has nowhere to be stored. Today the player then streams the remote address directly. That skips the checks a download gets, such as media type, size ceiling, redirects and truncated bodies. Instead, the recording should be downloaded with every check into a temporary copy outside the cache folder, and that copy should disappear when the overlay closes. The cache should also hold up against its own files going wrong:
- something other than a file (a FIFO or a symbolic link) sitting at a recording's name;
- temporary recordings left behind by a stopped process;
- one download failing while another writes into the same folder.

The fault matrix should prove all of this.

The fault matrix test already has a pattern I can reuse. It takes a picture of the whole tree before a fault, runs the operation against the loopback site with its fault switches, and compares the picture afterwards. `projectCacheItems` does this for the project cache. The video cache has no such rows, so nothing pins down what its files look like after failures. The new temporary-copy path, which the view now plays instead of the remote address, is not pinned down either. I will add a `videoCacheFiles` data-driven test. Its rows are an item kind plus the same switch sets used elsewhere: serving, 500, HTML media type, oversize, redirect to the other origin, and truncation.

The temporary copy goes to the system's temporary folder. A tree comparison that ignores it would miss leftovers, so I point `TMPDIR` at a `tmp` folder inside the compared root. A scope guard restores the old value.

For the unusable-folder rows, I put a plain file where `videos-v1` should be. The expected behaviour differs by outcome:
- `prepare` reports `FileSystemError` when the body is valid, because it only reaches the folder then. A faulted body fails earlier with its own error.
- The tree must be untouched either way.
- `prepareTemporary` must then give the row's expected outcome, and there must be exactly two requests.
- On success, the copy must sit in the temporary folder and match the served bytes, and the fake folder must still read "not a folder".
- Once the recording is reset, the tree must return to its earlier picture. I use QTRY there, because the file is removed on the cache's file thread, not synchronously.

A FIFO at the recording's name is dangerous in a test. A reader blocked on it would hold the cache's file thread and keep the test from ending. So a scope guard opens the path write-only and non-blocking, which releases any such reader.

For the link row, the link's target lives outside the folder. After a successful download, the recording must be a regular file with the served bytes, and the target must be unchanged. The stale-temporary row uses the naming the cache now recognises, which is the final name, a dot, and six letters or digits. It plants one such file aged two days and one recent file. After a download, the stale file must be gone and the recent one kept. In the rows for items at a recording's name and stale temporary recordings, a neighbouring cached file written two days ago must survive byte for byte, and a failed download must leave the tree exactly as it was.

The hardest row is the failure beside another download. Timing-based overlap would be flaky. So I wrap the real transport in a small client that can hold chosen paths. Each held body stops after its first 64 bytes have been handed to the sink, which is past the signature, so the recording's file is already open. It waits there on a one-shot signal and counts `heldPieces` so the test can wait for the hold. Unheld paths and `data` go straight through.

With both downloads parked, I release the first, which is truncated and dripped, and it must fail with `RemoteHostClosedError`. Then I release the second, which must succeed. The folder, which did not exist beforehand, must then hold only the second recording. That guards against the first download's cleanup removing the other download's file or the folder itself.

The view test's expectation for an unusable folder changes to the temporary URL. The cache's own unit tests probably also need cases for `prepareTemporary` and for files being swapped between inspection and opening.